The session selection held by the main app should allow membership checks and erasures with string views or plain C strings, without building a temporary std::string for each row the views draw or filter. Once the selection's set type changes to support that, the results tests no longer compile, because they compare the selection against plain std::set<std::string> literals. The tests should build again and keep checking exactly the same selected ids after scans, delete previews and operation results.

The results tests check `app->selected` by comparing it with a brace-initialised `std::set<std::string>` literal. This covers three cases: the selection pruned by a scan result, the selection kept by the delete preview, and the failed items that stay selected after an operation result. I am giving the selection a transparent comparator, `std::less<>`, so that code holding only a `std::string_view` can call `find`, `count` or `contains` on it directly. The new mouse-driven view tests, and probably the row-drawing code they exercise, are where this matters. `operator==` on `std::set` needs both sides to be the same type, so comparing against a set that uses the default `std::less<std::string>` stops compiling.

The narrowest fix is to write the expected literals with the same type, `std::set<std::string, std::less<>>`. I considered converting to a vector or using a gmock container matcher, but either one changes how the assertions read and adds noise for no real gain. `decltype(app->selected)` would follow future changes automatically. Spelling the type out keeps the expectation readable and makes the comparator choice visible in the test. Ordering does not change, because `std::less<>` on strings orders exactly as `std::less<std::string>` does, so the element sets and their meaning stay as they are.

Elsewhere, any helper, fixture or other test that declares or passes the selection as `std::set<std::string>` needs the same update. That still needs a look across the tests and app code. The assertions should keep pinning the exact surviving ids in every case: "claude-ok" and "keep" after pruning, "first" and "k" after the delete preview, and "c" after the operation result.